Callers of the preset library can only step to the next or previous preset by selecting it, which changes the current preset straight away. A caller that wants to load a preset's data first, and select it only once the load succeeds, has no way to ask where a step would go. Callers also have no way to write a whole preset file to a place the user picks, such as an export. Such a write should leave any existing file intact if it fails. The file extension the library uses should also be readable from outside.

Today selectNextPreset checks hasNextPreset. Then it either moves to index 0 of the next bank, when the current preset is the last in its bank, or to the following index in the same bank. selectPreviousPreset fails when the current preset is invalid or sits at bank 0, index 0. Otherwise it moves back one index, or to the last preset of the previous bank. Both go through selectPresetAt, so the arithmetic and the move are tangled together. No caller can learn the target without changing currentPreset.

I will pull the arithmetic into one private findStep(forward, bank, index) that returns false when no step is possible. Both select functions will then use it, and a const findStepRecord will turn the place into a record. The subtle case is a step into an empty bank. selectPresetAt then leaves the current preset as it is, so the find function must return currentPreset there, or find and select would disagree. When no step is possible, find returns failureRecord, just as select does. I prefer sharing findStep to copying the branches into new const functions, because a copy would drift.

For writing, writePresetFileTo can hand off to PresetFolders::replaceFile, which probably replaces the file in one step. That needs a look. The test should go through starts including the invalid start, the first and last preset of a bank, and a bank that follows an empty one. For each, in both directions, it should check that finding leaves the current preset unchanged and that the found record matches what selecting then returns.